Today the locking flags the translator reports (whether a select locks rows, and whether it waits) are checked by a separate test. That test uses its own handful of statements, not the table of module statements that is already checked for text and rows. A case in the table could lose or gain its lock without any test noticing. I want every case in the shared table to state what it locks, on both engines, with a default of no lock. The translation test should then check text and locks together. The split dialect-function tests can also become one.

Right now the file has two tests that touch translation. TheModulesStatementsBecomeEachEnginesText walks kCases and compares translate(each.oracle) against the expected SQLite text. It then compares translate(each.oracle, Target::postgresql) against the PostgreSQL text, skipping whichever engine a case gives no text for. ALockingSelectIsReportedToTheEngine is separate. It translates three statements of its own, a for update nowait on plu, a plain for update on ReturnReason and a select from dual, and checks lockRows and lockNowait for each target. The two "for update" cases in kCases never have their locking checked. The statements the locking test does check are not the ones the store runs for rows.

The fix is to give TranslateCase a locks member, a pair of lockRows and lockNowait, defaulting to {} (false, false). Every case that does not lock is then covered for free. I set {true, true} on the plu select with for update nowait. I set {true, false} on the rownum select with "for update of p.bystatus, p.splu". That second case is worth having because it exercises the column list after "of" together with rownum, which the old test did not.

The translation test then loops over both targets for each case and translates once per target. It picks that engine's expected text and keeps the existing rule: an empty expectation stays as it is, so a case without engine text is left to the rows test. It checks std::pair(translation.lockRows, translation.lockNowait) against each.locks. The pair holds one value for both engines because the locking flags the old test checked were the same on SQLite and PostgreSQL. If an engine ever needs different flags, the member would have to split, but no case needs that now. The test name grows to say that locks are reported too, and the comment about cases without text moves inside the loop, next to the text choice.

The alternative is to keep ALockingSelectIsReportedToTheEngine and add more literal statements to it. That duplicates the case table, and it drifts from the statements that TranslatedOnTheStore actually runs against the store. The ReturnReason "for update" and "select 1 from dual" statements disappear with the old test. The dual case probably stays covered through the default on non-locking cases, but I should check that kCases still has a plain non-locking select. The lock table ReturnReason case should report no row lock. Its sqlite translation is a probe select, so {} fits it, but the new check will confirm that for every lock-table case. If any case whose translation I haven't looked at reports a lock, the failure will name its oracle text and I will set its locks.

Translating each case once per engine costs more than before for cases without an engine's text. One behaviour difference: previously a case with empty sqlite text never called translate for SQLite at all. Now every case is translated for both engines, so a case that throws on one engine will fail this test. I should run it and see whether any case relies on that. Cases meant to fail translation probably live in translationError instead.

Separately, the two DialectFunctions tests, the decode one and the nvl/upper/lower/dates one, merge into one, DecodeNvlUpperLowerAndTheDatesBehaveAsInOracle. They share the fixture and each asserts only through row, so one test body reads fine; the assertions themselves stay as they are. The test to pin down is the combined translation check: every case's text on each engine where given, and its lock pair on both engines, with the two explicit lock cases distinguishing nowait from waiting.